The venue feed parsers read their JSON members through the scanner's own string wrapper. Every use has to call `.view()` or `.to_string()` on it, which adds noise, and the per-message parse path is hot. The Binance BookTicker parse should work directly on plain string views into the message text. What it accepts and the ticks it produces must stay exactly the same.

Binance::parse builds a json::Scanner over the text and walks the members, keeping only "s", "b" and "a". It currently holds the key and the three values as json::Str. It calls key.view() to compare names, b.view() and a.view() to feed venue_decimal, and s.to_string() to build the tick's symbol. The scanner's next_member and read_string are moving to std::string_view out-parameters across all the adapters, so key, s, b and a become std::string_view. The target pointer becomes std::string_view*, and the symbol is copied with std::string(s). A view into the text is only valid while the text lives. Here the views are consumed before parse returns, and the symbol is copied into an owned string, so that is fine. The required-field checks, the handling of duplicate members and the finish() check stay as they are.

Gate and Okx get the same conversion. There the scanner is also moved out of read_envelope so it outlives the views. Tests should confirm that the Binance ticks parse identically, and that input with a field missing or malformed still yields nothing.